After I pick a source folder in one job, open a new job and then click the first job's tab again, the first job comes back with its folders empty. Switching between jobs must leave each job's chosen folders and related options exactly as they were. Otherwise users silently lose their setup just by looking at another tab.

Bringing a job to the front shows its window again. Something on that path, probably a show-event handler or an initialisation routine that runs again on show, resets the folder fields. So the source folder in edt_PSD comes back empty, and the "no source folder" checkbox chb_PNoSD may end up checked. I still need to find exactly which code runs on show and whether it reads defaults or stale state instead of what is in the widgets. The fix should make one-time setup run only once, or otherwise leave existing values alone when the window is only being shown again. Rebuilding the job's widgets on every switch would also drop unsaved edits, so that is not an option.

The test should follow the user's steps. It makes the fake folder dialog return "/srv/quelle" through m_ui.folderChoices, clicks the source field, calls NewJob, and clicks tab 0. It then checks three things: the current job still has the same edt_PSD widget, its text is still the chosen folder, and chb_PNoSD is unchecked. Checking that it is the same widget rules out a recreated job that merely looks right.